The benchmark harness can only open a framed user's connection to the server from inside its epoll user pool. An upcoming benchmark needs the same kind of connection on its own: from a chosen local address, non-blocking, without delay, and not inherited by a server the bench starts later. One example is a benchmark that kills the server outright and watches how connections and restarts behave. Any benchmark should be able to open such a connection without going through the user pool, and the pool's own connections should behave exactly as before.

RawUsers::connectLink opens each link's socket inline. It creates a non-blocking, close-on-exec TCP socket and binds it to link.from. It sets TCP_NODELAY and starts a connect to m_server on wire::ServerPort. Then it stores the descriptor in the link and goes on to the TLS or plain setup. None of that setup depends on the Link or the epoll loop. It needs only the local address and the server address, and both are already in network order. The server process wrapper is gaining a kill() that SIGKILLs the server, plus accessors for its pid and state folder. A benchmark built on those probably wants to open connections by hand, outside the user pool, and should not duplicate the socket boilerplate.

I'll lift the socket setup into a free function, connectFrom(from, server), that returns the descriptor. I'll declare it in the header beside framed(), with a comment that states the contract: network-order addresses, non-blocking, no delay, connect started, not inherited by later programs. connectLink then calls it with link.from and m_server. Making it a static member of RawUsers would tie callers to the pool for no reason. The comment in connectLink about not being inherited by a restarted server still applies, because SOCK_CLOEXEC stays in the shared function.

Behaviour must stay the same. The connect is still non-blocking, so it normally returns before the connection is established, and callers have to wait for writability themselves. Like the current code, the function checks no return values, and a caller could be surprised by a -1 descriptor. I'll leave that as it is. Existing benchmarks should still pass unchanged. A new test could connect with connectFrom, kill the server, and check that the descriptor sees the connection close.